When a clip fails to be written because a file cannot be created or written, the error names only the file. It does not say why the system refused, for example a full disk or a file that is too large. Users need that reason in the message so they can tell what went wrong and fix it.

Today P2ClipWriter::Fail records only the failed path in m_failedPath. Callers can ask for FailedPath but get no cause. The errno behind each failure is already at hand in CreateExclusive (file.error), in the header write in Begin (the MxfWriter or errno), and in the write-behind thread. But it is dropped, so the caller can only build a message from P2ErrorText and the path.

I'll add an optional systemError argument to Fail, defaulting to 0 so the existing calls keep compiling. Fail turns it into text with strerror and stores it in a new m_failedReason, exposed as FailedReason. It stays empty when there is no system refusal. An EEXIST collision becomes ClipNumberTaken, and that carries no reason, so it passes 0. The write-behind thread has to keep the errno of its first failed write. A zero-byte write counts as ENOSPC. The video write failure passes that error through. The caller then appends the reason in parentheses only when it is non-empty. Tests should check that an empty reason adds nothing to the message, and that a clip number collision shows no reason.